When the reminder notice window gets keyboard focus, the first row in its list is drawn with a focus frame, as if the user had already chosen it. No row should look chosen until the user actually picks one by click or arrow key. A frame that appears on its own is misleading.

NoticeList is a QListWidget that uses the default item delegate. When the list takes keyboard focus, Qt sets the current index to the first row. The style then draws that row with State_HasFocus, which gives it a focus rectangle even though nothing is selected. So the frame comes from Qt's current-index handling, not from any choice by the user. Clearing the current index on focus-in would fight Qt. It could also break arrow-key navigation, which is expected to start from a row. Instead I'll install a small QStyledItemDelegate subclass and override initStyleOption. When a row is not State_Selected, it drops State_HasFocus. Selected rows keep the focus frame, so a chosen row still shows it.

The test should focus the list and grab the viewport. It should check that the pixels at the left and right ends of rows 0 and 1 all match the palette's Base colour. After clicking row 0, those pixels should differ on row 0 while row 1 stays plain.